When the worker's memory bound is too small for a picture, the picture is reported as unreadable instead of too large. A decoder that cannot get memory for the pixels just returns an empty image, and only some allocation failures are counted as running out of memory. The dialog should say "too large" whenever the pixels do not fit in the worker's memory. Builds with the address sanitizer should also keep working, since a memory limit misbehaves there.

Today readPicture calls decodeLcdPicture and reports OverMemory only when the image is null and g_outOfMemory is set. Image decoders probably allocate pixel buffers with malloc and treat a failure as a plain decode error, so g_outOfMemory is never raised. The worker then sends the check it got, and a picture that passed the header check but could not be allocated comes back as Unreadable. I plan to split the work: build an LcdPictureFile, take check() first, then read() and convert to ARGB32_Premultiplied, which is probably what decodeLcdPicture did. If the image is null while the header said Fits, I decide. If g_outOfMemory is set, or a trial malloc of width × height × 4 bytes fails under the limit, the answer is OverMemory. Otherwise the file is truly broken and the check becomes Unreadable. The trial buffer is freed at once, and the sizes are clamped at zero. Guessing from the decoder's failure alone is not enough, because it cannot tell "no memory" from "bad data".

limitMemory has to skip the limit under __SANITIZE_ADDRESS__. The sanitizer reserves its heap at start and quarantines freed memory, so an address-space limit would end the worker for memory it no longer uses. Those builds bound time only, and the header comment should say so. A test should write a 1920×1080 BMP, set memoryBytes to 4 MB, and expect TooLarge, skipping under the sanitizer. Killing such a large worker can take a while, so cancel() should keep the still-dying process around. Its frame files should be cleared, and running() lowered, once it finishes.